The clock's time readout can be drawn wrongly when a combining mark follows the seconds. Such a mark should sit on the last digit of the seconds, just as it does when Qt lays out the whole text in one pass. The readout is expected to match Qt's own rendering pixel for pixel, so a mark that lands on the wrong glyph, or drifts off on its own, is a visible bug.

The existing test sets the clock to 11:54:13 in twelve-hour notation and steps through the he_IL, ar_EG, th_TH and ja_JP locales. For each one it ticks the form, renders Label2 into a premultiplied ARGB32 image, and compares that image with what QPainter::drawText produces from Label2's text, using the same readoutColor, the form's layout direction, and AlignLeft|AlignTop. That catches right-to-left text, joined scripts, and marks inside a locale's own text. It does not cover a combining mark right after the seconds, where the readout probably splits the text, for instance to redraw only the changing seconds. If the split comes between the last digit and U+0301, the mark gets shaped alone and does not attach to the digit. Fixing that is in the drawing code, which still needs a look, and the test has to pin the behaviour down.

I'll pull the render-and-compare step out into a lambda that captures form and returns whether the two images are equal. The locale loop then calls it through QVERIFY2 with the locale name, as it does now. After the loop I set Label2's text directly to "11:54:13" followed by U+0301 and require that it also matches. I set the text directly, not through a locale, because no locale emits that mark, and this pins down exactly the boundary case.